Painting the main window changes the editing session's key-changed marks. Each full repaint clears the mark at position 96, the left Windows key, in the marks the session owns, and the rules class also hands out a writable reference to those marks. The paint should only read the marks and never light position 96, so the session's record of changed keys stays intact and only the session changes it.

Today MainWindowRules keeps a non-const KeyChangedMarks reference, m_keyChanged. It points either at the caller's marks or, from the default constructor, at m_ownMarks. PaintMainWindow sets m_keyChanged[96] to 0 before the loop that lights every marked position. That write is how the left Windows key stays unlit, but it also erases a mark the session set when Win lock cleared the key's bit. The session probably depends on that mark, so a repaint silently loses it. The non-const keyChanged() accessor lets anyone else write into the session's marks too.

The fix is to make the painting read-only. The constructor takes a const KeyChangedMarks&, the member becomes a const reference, and the non-const keyChanged() accessor goes. PaintMainWindow skips position 96 inside the loop instead of clearing it. I considered keeping the write and copying the marks first, but skipping in the loop is simpler and leaves the data untouched. Tests and benchmarks still need to set marks on a rules object built without session marks, so I add ownMarks(), which returns m_ownMarks writably. The delegating default constructor binds the const reference to m_ownMarks, so writes through ownMarks() show up in the paint.

Test helpers such as MakeBusy and the PictureNames test move to ownMarks(). The test for position 96 must change its expectation: after a paint, 96 is still marked, yet it is not among the lit keys. Position 150, beyond the drawn positions, also stays marked. Lit order and the hovered key 101 appearing twice stay pinned as before. The header comments should say the paint never lights 96 rather than that it clears it.